The lesson report writes learners' values and attribute names straight into its sentences, lists and tables. A value that contains a right-to-left override, or Hebrew text, flips the direction of whatever comes next. Labels, commas and the following words then appear reversed or out of order. A long attribute name is also repeated in full in every table head and every sentence, so the report grows with the length of the names as well as with the number of presses.

Each value and name should be shown in its own direction, and a learning-data row's +/− label should stay at its end. Long names should appear in full once and shortened everywhere else. The report's size should then depend on the number of presses, not on name length.

At present the sentences quote a row through a local `quoted(std::string)`. It shortens text longer than twice 40 bytes, plus one, to 40 bytes at each end joined by an ellipsis, cutting only at whole UTF-8 characters. Nothing else wraps the text. The report's list cells write `rowText` escaped. The table head writes every attribute name in full in its own `<th>`. The "(unchanged)" cell uses a hardcoded `colspan="7"`. A bidi override inside a value therefore spreads into the text around it, and a name of 100,000 characters is copied into every table.

The fix is to isolate each piece of non-ASCII text between U+2068 and U+2069. I apply this per value, not per row, so that each value keeps its own direction and the commas between values stay neutral. I also apply it to each end of a shortened text separately, because cutting in the middle could otherwise leave an unmatched isolate. ASCII text passes through unwrapped, so existing outputs and tests for ordinary data stay the same. A learning-data row gets its label appended outside the isolates. Before, `learningDataEntry` probably folded the label into the text that was then shortened, which could cut the label off or hide it inside a reversed run.

Another approach would be to mark direction in the markup, for example with `<bdi>`. That does nothing in plain-text places such as sentences or Graphviz tooltips. The characters work in every output. One exception is a table cell holding a single value: there the cell already stands alone as its own paragraph, so I leave it unwrapped.

For names, the report lists every name once, in full and isolated, near the start. Table heads and sentences use the same 40-character shortening. The column count for "(unchanged)" must follow the number of attributes plus the label instead of the fixed 7. The Graphviz test now expects isolates around the shortened end and around each U+FFFD value in the tooltip.

A new test should use a value beginning with U+202E, over a dozen presses exactly, both with and without six 100,000-character names that end in Hebrew. It checks that the value appears isolated more than 12 times and that every other occurrence is a bare `<td>` cell. It checks that the row's comma-separated text with "+" follows the closing isolate when there are no names. It checks that each full name appears exactly once, and that the page stays within the total name size plus 100,000 bytes.